Every Yes/No message box makes Yes the default button, so pressing Enter confirms. Some questions answer Yes by throwing something away, and for those Enter should answer No. Callers need a way to ask for a Yes/No box whose default is No, so a reflexive keypress loses nothing.

The Qt message-box implementation tests `request.buttons == MsgButtons::YesNo` in two places. One picks Yes|No and sets Yes as the default. The other maps the result to Yes or No. Everything else gets Ok. The enum is growing a third member, YesNoDefaultNo. With the present equality tests, a YesNoDefaultNo request would fall through to a lone Ok button and always return MsgAnswer::Ok. That is wrong in both the display and the answer. So I compute one flag, "anything but Ok", and use it in both places. This keeps the two branches from drifting apart if another button set appears. The only per-variant difference left is the default button: No for YesNoDefaultNo, Yes otherwise.

The scripted test double also has to change. When no answer is scripted, it should return whatever Enter would pick: Ok, Yes, or No for the new variant. A test should pin that unscripted YesNoDefaultNo answers No. It should also check that an explicit scripted Yes still comes back Yes.